The client-update check response parser accepts JSON that Qt's parser tolerates but that is not strictly valid. It also logs the entire server response whenever the API reports failure. Malformed responses should be rejected as parse failures, and failure logs should stay bounded in size.

Today ParseCheckClientUpdateResponse passes the raw bytes straight to QJsonDocument::fromJson and relies only on QJsonParseError. Qt's parser is lenient in places, so input that other parsers would reject can get through. I want a strict check to run first, using StrictJsonCheck, which returns a bool and writes an error string through a pointer. When that check fails, the function should log the error under kUpdateTag and return ParseJsonFailed, the same result the existing parse-error path gives. I'm keeping the Qt parse step after it, because the strict check only validates and the document still has to be built. The ApiReturnFailed branch currently logs QString::fromUtf8(response) in full. A large or hostile body could flood the log, so I'll wrap it in ClipForLog. The strict-error message gets clipped to 200 characters explicitly.

Tests should pin down three things. Non-strict JSON (for example, JSON with trailing garbage, if that is what StrictJsonCheck rejects) should yield ParseJsonFailed. Valid success and failure payloads should parse exactly as they do now. An oversized failure body should appear truncated in the log. The ClipForLog default length still needs checking.